Mistakes in the usb section of machine.json are either accepted silently or reported badly. Two controllers can share a number, two hubs can share a name, ports can be numbered 0, above 255 or twice, values can overflow the byte, word or dword they fill, and hub chains can nest without limit. When something does fail, the message does not say where: a bad string index can even escape as a bare standard-library error. Every such problem should be rejected and reported with the JSON pointer of the offending key (for example "/usb/controllers/0/rootHub/ports/2/port") and a short explanation of what is wrong.

Today the USB model reads nearly every numeric field through a bare DescriptionNumber followed by a static_cast; the controller number is read with get<int>() and string keys with std::stoi. `Byte` does the same, and the word and dword fields are written out inline. A vendorId of 0x12345 or a class of 300 is therefore truncated without complaint. `controller.number` is never compared with earlier controllers. Hub names are never compared either. A port number comes from "port" or from its position and goes straight into `hub.ports[port.number]`, so a second port with the same number overwrites the first, and 0 or numbers above 255 are accepted. `portCount` quietly clamps `highest` to 255. String keys go through `std::stoi` and a range check that throws a plain runtime_error naming only the key. A key like "abc" escapes as std::invalid_argument. `AddHub` recurses into nested "hub" objects with no depth limit. The errors that do come out say "machine.json: ..." and nothing about where.

The shared reader now takes a JSON pointer and an upper bound and throws DescriptionError, which carries "<pointer>: <problem>". So the fix here is mostly threading a location through. I am replacing `Byte` with a version that takes the current pointer and caps at 0xFF, and adding `Word` (0xFFFF) and `Dword` (0xFFFFFFFF) alongside it. Most numeric fields then go through one of those three, while the port number, the string keys and the languages call DescriptionNumber with their own cap. `ConfigurationDescriptor` and `AddHub` gain an `at` parameter, and each nested level builds its pointer with PointerTo: controllers by index, "rootHub", "ports/<position>", "device", "config", "interfaces/<n>", "strings/<key>", and "languages/<n>". The external-hub queue now carries the child's pointer along with its JSON.

I considered validating the whole description up front against a schema instead. That would split the rules from the code that applies them, and it would duplicate the defaults. Checking at the point of reading keeps the pointer and the fallback together, so I prefer that.

The new structural checks are these. A controller number seen before is reported at ".../number". A hub name seen before, compared with SameName (probably the project's case-insensitive comparison), is reported at ".../name" when the name was given. A default name has no key of its own, so that case is reported at the hub itself. A port number must lie in 1–255 and be free on this hub. The error points at "port" when that key was written and at the port entry when the number came from the position. Because port numbers are now bounded, `portCount` can take `highest` directly. String keys are parsed through DescriptionNumber with a cap of 255, which also covers non-numeric keys. Each finished string descriptor must fit in 255 bytes, and raw configBytes must fit in 0xFFFF. `AddHub` gets a tier: the root hub is tier 0, and anything deeper than kMaxExternalHubs is rejected at that hub's pointer. That also bounds the recursion.

Some edge cases need care. The position-derived pointer has to be computed before `++position`, so that it names the zero-based array index. An explicit "status" still overrides the connected/not-connected default, and the hub-specific defaults for class stay the same. String values that are not objects are now read with an explicit get<std::string>, so a number there fails in the JSON library rather than in a converter. The other description readers, such as the device-property code, are moving to the same pointer style. I should check that any remaining callers of the old one-argument DescriptionNumber or DescriptionBytes are updated.

Tests should pin down the pointer and message for each rejection. The cases are a duplicate controller number, a duplicate hub name both explicit and defaulted, port 0 or 256 or a repeated port, a byte field of 256, a non-numeric string key, an oversize string descriptor, and a hub chain one tier too deep. The test comment describes five external hubs in a chain as being as deep as USB goes, and that chain must still load.